The tool's main window is a bare placeholder. It is a dark rounded frameless box with only a close button. It also starts without any skin or language data and without a way to open links. The real skin-driven window needs the built-in skin archive readable, a language table loaded, the resource cache set up and a URL opener present before it is built. If the window cannot be built, the app should log that and quit cleanly instead of showing a broken window.

Today the process starter logs, loads AppConfig, and in PreRun news up a MainWindow, sets WA_DeleteOnClose on it and centres it on the primary screen. PreShutdown deletes it through the QPointer. Nothing prepares skin or language state, because the old window paints itself and needs none. The new MainWindow derives from OstWindowBase. It reads its layout from a skin file, resolves text ids through CurrentLanguage(), uses the resource loader, and opens links, so all of that has to exist first.

In PreStartup, after AppConfig::Load, I install the embedded archive with SetSkinArchive(EmbeddedSkinArchive()) and log a qCritical if it fails. I also load a start-up language, zh_cn, so anything resolved before the window exists has text. The window's InitWindow clears that and loads its own "en" table. In PreRun I init ResourceLoader with its default cache folder and register the starter-owned DesktopUrlOpener through SetUrlOpener before building the window. The window is then built by calling Create(). On failure I log and queue QCoreApplication::quit instead of calling it directly, since the event loop has not started yet. I return before centring or showing.

I drop WA_DeleteOnClose, so main_window_ stays the one owner. PreShutdown first clears the URL opener and then deletes the window. That way nothing holds a pointer to url_opener_, a member of ProcessStarter, past this point. Tests should cover two things. A failing Create() must quit the app without showing a window. Shutdown must leave no registered opener.